The board-side event log reads panel state from places that do not line up with the firmware. It samples on the tick thread after each board tick, from the window thread when a click needs its events at once, and it is set up from the window thread. In real-time pacing the tick thread runs beside the firmware's thread. A sample can therefore catch the panel halfway through a firmware pass. Each click should then produce exactly one whole event, neither dropped nor logged twice, whether the board paces in real time or batched.

Right now `Machine::AfterTick` calls the tick watcher directly on the tick thread. `BoardSideEventLog` builds its `EventLog` in the constructor initializer list, and `SampleNow` calls `Sample` straight from the window thread. Each of these reads panel memory. Only `mutex_` protects anything, and it guards the log and the waiting queue against each other, not against the firmware. Under `BoardPacing::RealTime` the firmware runs its passes on its own thread, so any of these reads can land in the middle of a pass. The log compares the state it sees with what it saw before. A torn read can make it miss a mains toggle, or see a toggle twice when a half-written value flips back.

`Machine` already has `BetweenPasses` for exactly this. I'll route all three reads through it. The watcher call in `AfterTick` goes through it when pacing is RealTime and stays direct otherwise. `SampleNow` samples inside it and then delivers. The log itself has to be built between passes too, because `EventLog` reads the panel when it is constructed. That means `log_` becomes a `unique_ptr` created from inside `BetweenPasses` in the constructor. The header comments on `WatchTicks` and `SampleNow` should say "between firmware passes" so callers know what they get. Another option is to lock every sample against the firmware with a new mutex, but that would duplicate what `BetweenPasses` already does.

The test runs under both pacings. It watches ticks with `AfterTick`, clicks `PSUMainsInput` every 30 ms of panel time, and calls `SampleNow` after each click. At the end it delivers, and the log must hold exactly half "Mains supply off" and half "Mains supply on" events across the 20 clicks. That pins down both the no-loss and the no-duplicate properties.